The hostile-files table (links, FIFOs, folders and files of other people where the bootstrap reads and writes) runs only on the Windows target, inside that target's own test file and fixture. The Unix launcher never meets those rows. I want them to run on both targets with one test body, each target supplying its own arrangement and its own extra rows. The fifty-starts case should also tell apart a start that never began, one that timed out and one that exited with the wrong code. Without this, the two targets drift apart and failures are hard to read.

Today the shared start-cases file holds the fifty simultaneous starts, the obstacles and the path-length cases, all on top of `loggingtest::StartHere`. The fifty starts go through `StartAtOnce(50, "--exit=9")`, which gives back a vector of `std::optional<unsigned>`. An empty optional can mean the start never happened or that it ran out of time, and the failure message cannot say which. The hostile-files rows live only in the Windows test file. There `HostileFiles` derives from `WindowsBootstrap` and has its own helpers: a private file it keeps, links to /dev/zero and FIFOs made through a Unix shell, a shared log and an override writer, plus a TearDown that removes with `rm -f` whatever Unix created.

The need is simple. The Unix bootstrap reads and writes the same two names in the log folder, so it faces the same hostile files, but nothing exercises it against them. I could copy the table into the Unix tests, but that gives two bodies that will drift. Instead I put one `TEST_P` in the shared file. It runs on a `loggingtest::HostileHere` fixture that each target provides through `HostileRowsHere.h`. The rows come from `loggingtest::HostileRows(loggingtest::OwnHostileRows())`: the common table plus whatever that target adds. Each instance is named from the row's `name`, so failures read as the row.

The body follows the existing order. The row's `arrange` runs first, then `HandOver()`. If the row has skipped itself (for example, no Unix shell to make a FIFO with) or hit a fatal failure, the body stops there. It then remembers the files that must survive, builds a request from `Request()` and gives it the `kStartWithoutWaiting` deadline. If the row sets a file-size limit, the request carries that limit and ignores the file-size signal, so the start is not killed for exceeding it. After the launch it checks that the start did not time out, ended with signal 0 and reached Run. It also checks, through `ExpectKeptAndAbsent()`, that kept files are untouched and nothing was written where it must not be. Last comes the row's own `check`. A FIFO or a /dev/zero link is the edge case the timeout check exists for: a bootstrap that opens one carelessly hangs or reads forever.

For the fifty starts I switch to `e2e::LaunchAtOnce` with a request from `Request()`, the arguments `--exit=9` and a two-minute deadline. For each start I expect `started` true, `timedOut` false and `exitCode` 9, labelled by start number. Hard-coded paths to the properties file become `Properties()`. In the Documents-folder path-length case, the seven-line count becomes `ExpectGeneratedIn(logFolder)`, so the shape of a generated file is judged in one place.

Other things have to change with this. The Windows file loses its `HostileFiles` class, the folder-override test and the includes only they used. Its header comment should now list the hostile files among the shared cases. The Unix `Bootstrap` has to make its members public, because the shared rows reach into the fixture. It also has to split `Request()` out of `Start()`, so the shared bodies can adjust deadlines and limits before launching. Properties, override and generated-file checks likely come from a common word set mixed into both fixtures. The Unix trace test becomes row-driven along the same lines.

The tests should pin down, per row and per target, four things: no timeout, no signal, Run reached, and other people's files left byte for byte. They should also pin down that each of the fifty starts is separately accounted for, and that the final properties file is whole at seven lines with the expected root logger and file entries.